The Entries report's CSV export leaves out the entry time. Users see each entry's date in the exported file but not the time it was made. The export should include a Time column, placed right after Date, so the file carries that detail too.

The column list in rptEntries defines the CSV columns in order: Season, Upcoming or Past, Entry, Date, Date Of, Rodeo, City, and so on. Each ReportCsv::text entry pairs a header label with a source field name, and there is none for Time. The export therefore drops the time even if the row data probably carries it. I still need to check that the EntryRows built by ReportBuilders actually fill a "Time" field. Otherwise the new column comes out empty rather than failing.

The fix is one more ReportCsv::text entry, labelled "Time" and keyed on "Time", placed between Date and Date Of. Putting it next to Date keeps date and time together for the reader. The windows-alike test in ReportWindowsAlikeTest checks exact header strings, so the expected Entries.csv header has to list Time after Date. That pins down both that the column exists and where it sits.